When every group in a build fails to fit, the command exits with an error but leaves the output directory exactly as the previous build left it. A user who looks there sees the old model and tables as if they were current, and nothing records why each group failed. A failed run should still exit non-zero, but its output should be replaced: no split model, and a groups table listing each group as failed, so stale results are never mistaken for this run's. The error message should give the reason, e.g. "too few records in 2 groups". Files the build does not own must stay untouched.

Today the output-safety test pins the old rule. A second build whose input is "g,x,y\na,1,\nb,,3\n" leaves both groups without enough records. It exits with status 1, and the tree must equal what the first build left, with the message checked for "left as it was". The build treats "no group fitted" like any other failure and skips replacing its files. That is why the previous split model and groups table survive. They look like this run's results, and nothing on disk says that a and b failed or why.

I want this case to exit 1 but still replace the build's own files. No split-model.pmml should be written, since there is no model. groups.csv should hold a row per group marked failed. The test should check for a row beginning "a,,failed,1,0,". The message becomes "no group could be fitted: too few records in 2 groups". I could instead keep the old files and only improve the message, but that leaves the stale model in place and discards the per-group reasons. Refused runs keep the no-touch rule: an input the build would replace, and an empty --out, both still give status 2 and no change. The user's notes.txt and PMML/mine.xml must survive in every case.

The test has to separate "replaced" from "succeeded". The check for the "\nc," row and for three group fits now needs both replaced and status 0. For a replaced run with a non-zero status, it checks that split-model.pmml is absent and that the failed row is present. The build now writes covariance.csv as well, so the umask test has to add it to the build's own file names. Otherwise it would count as a stray file.